This module, its tests and the benchmark no longer match the formatting the rest of the project uses. Many lines run past the agreed width, mostly long SQL strings, the number regex and the column list. Short functions are written on a single line where the project style wants a braced body. This makes reviews noisy and leaves the formatter check reporting these files. I want them brought back in line with the project's formatter settings. Nothing the code does should change: the SQL text, the regex, the messages, the box codes and the results must all stay exactly as they are.

Right now the file packs a lot onto single lines. The `kColumns` list puts three column names on each row. `wholeNumber` builds its `QRegularExpression` with the whole pattern on one line. `BookBoxColumn` is a one-line function. The queries in `ListSnapshots`, `UpdateSnapshot` and `InsertSnapshot` are passed as long `QStringLiteral` arguments that start far to the right. `CheckSnapshot` returns a `BookRefusal` with all four fields on one long line. The test helpers (`text`, `cell`, `pressKey`) and the benchmark's `report` follow the same pattern. None of this is wrong in behaviour. It simply does not match the layout the formatter now produces, so every touch to these files pulls in unrelated whitespace churn.

The cause is probably that these files were last formatted under looser settings: a wider column limit and short functions allowed on one line. I don't want to hand-tune each line, because the next formatter run would just undo it. So I will run the project's formatter over this source file, the two test files and the benchmark, and accept what it produces. That means several things. One-line functions get a braced body. Long calls break after the opening parenthesis and indent the argument. `CheckSnapshot`'s refusal wraps its last field. The stream chains in `listOfRange_data` split between the date literals, which reads a little oddly, but it is what the tool emits and I'd rather stay consistent than fight it.

The thing I have to be careful about is that no literal changes. The SQL statements are already written as adjacent string literals, and the breaks fall between those literals or around whole arguments, never inside one. So `QStringLiteral` still sees the same concatenated text. Column order, placeholders and the `ORDER BY 日期 ASC, qixstid ASC` clause stay byte-for-byte the same. The same goes for the regex pattern in `wholeNumber`, the `TextGrid::fromFormat` layout string with its width list, and the message text and code 64 in the refusal. I'll check each of these by eye after formatting.

One edge worth watching is the Chinese text. The formatter may measure width differently from how an editor displays CJK characters. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. That is cosmetic and not something to correct by hand, or the check would flag it again. I also want no semantic reordering: argument lists such as `args`, `{to, from}` and the trigger text in `refuseWrites` must keep their order, and `.arg(...)` must stay attached to the literal it formats.

Beyond this file, the same pass has to cover the test files that insert into `qixst`, read `stored()` and `storedRow`, and define the short helpers. It also has to cover the benchmark's `fillSnapshots` and `report`. Otherwise the formatter check still fails there. I should probably look for other sources in the project that the formatter would touch, so the whole tree ends up consistent in one go rather than piecemeal.

As for testing, there is nothing new to pin down in behaviour. The existing notebook and form tests, covering list ranges, refusals, updates, inserts, failed writes and chart scrolling, should pass unchanged. That is the real evidence that no string moved. In addition, running the formatter in check mode over these files should report no differences afterwards.